Converting text such as "1/31", "31-Jan" or "Jan 31" to a date fails today, because the parser insists on a year. The language accepts these forms and takes the current year for them, so scripts that build dates from short user input break. A date literal between # signs must still name its year. Text like "2.5" must stay a number and must not turn into a date.

Today Variant::parseDate tokenizes the text, splits out the time part, and then requires a full set of date parts. With a month name, dateNums.size() must be exactly 2, so "Jan 31" is rejected. The numeric path probably wants three numbers. I plan to add a branch that runs first. It fires when the date has exactly two parts (numbers plus the month name, if there is one), every number has at most two digits, and parseNumber rejects the text. That last check keeps "2.5" and similar inputs as numbers. The branch takes the year from QDate::currentDate(). For a purely numeric pair it reads month/day, but swaps the two when the first value is over 12 and the second is at most 12, so "31/1" still works.

The lexer must not accept a literal like #1/31#, because a literal should not depend on the day the code compiles. I'll add a yearOptional parameter that defaults to true and have lexDate pass false. The day and month still need range checks later on, and I should confirm the new branch reaches that existing validation. Tests should cover the three short forms, the swap case, "2.5" staying numeric, a three-digit part like "1/200" going down the old path, and #1/31# giving lexer error 1002.